The comma-locale window test fails depending on list length and test order. Loading every file by clicking each row misses rows that fall outside the list's visible area. The window also starts from whatever settings an earlier window test left behind. The test should load all files reliably and start from the design's default settings, so its comparison with the C-locale batch output is trustworthy.

Right now LoadAll walks every row of the "Files" QListWidget and clicks the centre of each item's visualItemRect on the viewport. Once the list is longer than the viewport, a row below the visible part has a rect outside it, so the click misses and that file never loads. The batch comparison then runs against fewer files. I could scroll each item into view before clicking. But the window probably now has a load-all button under the file list, and it does the same as clicking every file. Calling Click("LoadAllButton") through the existing helper is simpler and doesn't depend on geometry. I should check that the button's object name really is LoadAllButton.

The second problem is that QStandardPaths test mode isolates settings from the user's real ones, but not from other window tests in the same environment. Saved options could leak into this window's initial state. Clearing QSettings in initTestCase, after enabling test mode, makes the window start from the design's defaults. The test should then see every listed file loaded, with output matching the C-locale run.